The JSON report and its per-interval records say how many echoes a later send released. They leave out how many came later after such a send, the slack used to call one released, and how many waited behind a loss. Without these, a reader of the JSON cannot judge whether the released count is more than chance would give. They should appear alongside released.

Today reportJson and intervalRecord write e.released and then go straight on to reads. EchoCounts already carries afterALaterSend and behindLoss, and the text summary is being reworded to give the slack (f.span.releaseSlackMs) and the count that came later after a send. So the JSON is the place that lacks them. The echoes that come later after a send are the baseline for how often chance alone lands a reply at a given time, so the released count means little without them. I add afterALaterSend and behindALoss to both records. I put releaseSlackMs, rounded to the microsecond like the other millisecond fields, only in the whole-run report, because the slack belongs to the run and not to any one interval.

The field names have to exist in the field namespace. The run value the report reads from probably needs a look to confirm it exposes releaseSlackMs. The counts are plain integers, so zero is written rather than null. A test should pin the new keys and the rounded slack in the report, and the two counts in each interval record.